The client handler has grown into a catch-all. It currently holds several unrelated jobs:

- recovering the page after a web-process crash;
- retrying a main-frame load that failed for want of a network;
- offering a reload when the page stops answering;
- the splash screen;
- the show-on-launch behaviour;
- staging our own downloads in a private folder.

Because of this, the shell cannot own or share these pieces the way it already shares the window's operations and the update flow. Each piece also cannot be tested without a full handler.

The goal is to give these jobs homes of their own, with the shell able to own the page's recovery. What the user sees must not change.

Today ClientHandler carries a large share of its state for jobs that are not about dispatching engine events. For page recovery it holds:

- the crash guard (m_crashGuard, m_bPageCrashed);
- the load recovery (m_loadRecovery, ScheduleLoadTry, LoadAgain);
- the hung-page watch (m_bPageUnresponsive, m_hangTicket, kUnresponsiveWait, OfferHungPageReload);
- the splash and the page-not-responding dialog handed in by SetSplashScreen and SetPageNotRespondingDialog;
- the flag saying the load-error page took the splash away.

For downloads it keeps the m_stagedDownloads map with StageDownload and UnstageDownload, plus the HandleCEFDownload* helpers and the window-procedure command ids. On top of that sit show-on-launch bookkeeping and a mouse-cursor flag. That makes the header hard to read and recovery impossible to exercise without the whole handler.

The code already suggests the shape to follow. CWindowOperations and CUpdateFlow arrive as optional shared_ptr constructor arguments, and the handler makes its own when they are null. I'll give page recovery the same treatment. It becomes a third optional argument, held as a const shared_ptr, so the shell (CMainWindowProc) can create it first and give it the splash and the dialog directly. The handler stops touching those. Download routing has no second owner, so it can be a plain member. I'll construct it from m_updates and a callback into HandleWebsocketsConfigFileDownloadProcessCompletion. Its declaration sits after m_updates, so initialisation order works. Capturing this is acceptable because the callback only runs after construction. GetUpdateDirectoryPath stays on the handler as an inline forward to the router's static, so existing callers keep working. Show-on-launch moves into the window operations. The constructor sets it from the "show-on-launch" switch, and the GTK shell calls ShowOnLaunch(true) on m_windowOps instead of the handler.

Recovery needs two things back from the handler: the main browser, and whether a quit is in progress. I'll install these in SetMainHwnd as host callbacks capturing weak_from_this. If the handler is gone, they answer null and false, so a late timer in recovery cannot touch a dead handler. This forces an ordering in the shell: the splash and dialog go to recovery before SetMainHwnd, which can only run once the handler is owned by a shared_ptr.

OnRenderProcessTerminated keeps its quit and system-shutdown checks. It tells recovery the web process ended, rather than stopping the hung-page watch itself. The thin GetIsSystemShutdownInProgress wrapper goes, and its caller uses m_windowOps directly. OnLoadError's body, with the escaped error page and splash hiding, belongs with recovery. The MainThreadTimer comment narrows to the listener's retry. Recovery probably needs its own way to schedule delays, and that still needs a look.

Several accessors disappear from the handler: GetLastDownloadPath, GetAutoUpdateHandler, OnNetworkChanged, SetCrashReloadClock and ShowOnLaunch. Every caller of these, in the shells and in tests, has to be found and pointed at the update flow, recovery or window operations. The mouse-cursor flag looks unused, but I'll confirm before dropping it.

Tests should pin down the following:

- A default-constructed handler still gets working recovery and download routing.
- A crash reload respects the guard's clock, now set on recovery.
- A network-failed load is retried when the network changes.
- An unresponsive page brings up the dialog, and the process ending cancels that.
- A completed staged download moves into its folder, while an incomplete one is removed.
- Show-on-launch brings the window forward only once.
- During a quit, recovery does not reload.
- After the handler is destroyed, the host callbacks return nothing.